The summary, balance and sweep printers each take the whole command-line options struct, even though they only need the engine's geometry and a format or step. That makes them awkward to call or test without building a full options object. They should take just what they use, and the engine geometry should be kept as one value.

Today print_summary takes a const ToolOptions& and immediately rebuilds an EngineParameters from o.cylinders, o.rod_length and o.wrist_radius. It does this both for summarise_cylinders and for engine_description in print_text. Its only other use of the options is o.format. print_balance and print_sweep rebuild the parameters the same way, and the picture code has a parameters_of helper that does it too. The need comes from ToolOptions holding three loose fields where an EngineParameters belongs. So I make ToolOptions carry an EngineParameters engine member, and the printers take EngineParameters by value plus what else they read: a TableFormat for summary and balance, a step for sweep.

TableFormat moves out of the options header into its own table_format.h. That way this header depends only on core/engine_parameters.h and table_format.h, not on the tool's options. The doc comment now refers to "the engine p".

Every caller has to change. That means the dispatcher passes o.engine and o.format, and anything that set cylinders or rod_length on ToolOptions now sets engine. The option parser and its defaults still need a look. The old defaults were 11 cylinders, 200 and 52.5. Unless EngineParameters' own defaults match them, the engine member needs those values as its initializer.

Tests should pin down that the text and CSV output is unchanged for a given engine. They should also call print_summary directly with an EngineParameters, with no options object involved.